Several places in the account bookkeeping build a double from an integer counter with brace syntax, such as double{AnzahlPositionen} - AnzahlShortPositionen. Integer-to-floating brace initialization from a non-constant value counts as a narrowing conversion, so these spots are ill-formed C++. Compilers report them as warnings or errors, which can break builds with stricter settings. They should compile cleanly everywhere, and every recorded value and computed price must stay exactly as it is today.

Today the code turns counters like AnzahlPositionen, AktienPositionen, KontraktAnzahl, OffeneLongEnterOrders and FilledEnterLongOrders into doubles with double{...} before subtracting or adding the matching short or long counter. These counters probably hold 32-bit values, since CheckedLong results go into int32_t variables elsewhere. Braced initialization bans integer-to-floating conversion unless the source is a constant expression that fits, so double{AnzahlPositionen} is a narrowing conversion. Depending on compiler and flags this is a warning or a hard error. The same form appears in the snapshot routine SchreibeInitRTTWerte, in PositionsZahlenAendern, FilledOrderZufügen, RecordOrderCounts, and in the fill and position code (prices, Margin, PointValue, the conversion factors). Some of those operands are probably float, where double{} is not narrowing. I still switch them for consistency and because I cannot be sure of every member's type.

A static_cast<double>(...) states the conversion explicitly and is valid for any arithmetic source. I keep the cast on the left operand so the arithmetic still happens in double, the same as now. A 32-bit integer or a float converts to double exactly, so results should be bit-identical. A test should therefore check that the long/short position counts, open and filled enter-order totals, and average-price updates record the same values as before. The build should also pass with narrowing diagnostics treated as errors.